When a recording or a snapshot on a live pane cannot be written, for example because the disk is full or the folder is not writable, the user is never told. The recording icon may keep showing as if nothing went wrong. The pane should show an error box that says whether a recording stopped or a snapshot was not saved, and give the reason the channel reported.

The pane's notice handler in CDlgVedioShow::Assign acts only on channel-state commands. Every other notice is dropped, so a media-file failure the channel posts from its thread goes nowhere. I am handling kMediaFileFailed in the same place. I check the generation and inUse_ just as OnChannelNotice does, so failures from a replaced channel are ignored. wParam selects the prefix: 0 gives "Recording stopped: " and anything else gives "Snapshot not saved: ". The notice text is appended after the prefix. One full disk stops every recording on the wall at the same moment, so I use a static guard to keep a second box from opening while one is already showing. In the same handler I repaint and emit connectionChanged so the recording icon goes off right away. For the same reason, PaintPicture should read the channel's live Recording() flag and the current blink phase instead of the values in the overlay, which can be stale.

The test fires two failures from a separate thread, which mirrors the channel thread. It waits until the box recorder holds two entries, then checks that the first title is "Error" and that each message has the prefix that matches its wParam, followed by the reported reason verbatim. Both boxes come through because the first is closed before the second notice is handled.